The update tests each build their own scratch paths under the system temp folder from the process id and test name, and each cleans up by hand. The naming and cleanup are repeated across files, some paths ignore the test name, and a failed or aborted test can leave files behind. Tests should get per-test scratch space that is created and removed the same way everywhere.

Today the minisign test's TempFile builds its path from fs::temp_directory_path(), the pid and the current gtest name, writes the bytes there, and removes the file in its destructor. The installer, bundle, release-http, updater and update-flow tests repeat that pattern with their own prefixes and their own remove or remove_all in TearDown. Some paths, such as the install package and the updates-off and update-real ones, carry only the pid, so two tests in one process would share them. I am moving all of these onto a shared lark::testing::TempDir from fakes/temp_dir.h. It takes a short tag, can be joined with `/`, and exposes path(). It owns its folder, so TempFile no longer needs a destructor.

Member order matters now. In TempFile, dir_ has to be declared before path_, because path_ is initialised from dir_ / "file" and the constructor writes to path_. The same goes for temp, which comes before profile, dir, package or file in the fixtures. Where a TearDown still exists, it covers what TempDir does not. The installer restores write permission, probably so the folder can be removed afterwards. The updater and bundle fixtures still empty their folder so a test can run SetUp again between cases. While I'm in this file I also switch the base64 encoding to platform::base64_encode from platform/base64.h. The test should keep its behaviour and still reject a signature whose algorithm bytes are changed.